The file self-test takes two adjacent boolean arguments: one that lets an unsigned file pass when its owner and permissions are acceptable, and one that forces signature checks even for files already loaded in the process. At call sites like `selftest(path, false, true, context)` nobody can tell which flag is which, and swapping them still compiles while silently changing behaviour. I want each choice spelled out by name at every call, so callers cannot mix them up. The verification rules and every test's expected outcome must stay exactly as they are.

Today `selftest` takes a path, then `bool relaxed`, then `bool alwaysVerify`, then an optional `SelftestContext`. The header comment explains the flags. With `alwaysVerify` false, a file already loaded in the process passes on that alone, provided only its owner can change it. With `relaxed`, a file that has no signature can still pass if its owner and permissions are acceptable. None of this shows at the call sites. The tests here read `selftest("CommonTextRc.dll", false, false, context)` next to `selftest("CommonTextRc.dll", false, true, context)`, and their expected results differ, `AlreadyLoaded` against `NoSignature`, because of the third positional literal alone.

Two bools of the same type side by side are the real problem. A transposed pair compiles cleanly, and with these two flags a swap changes what a file needs in order to pass. That is exactly the kind of slip review misses. I'll replace each bool with its own scoped enum: `UnsignedFiles { Refuse, AcceptIfSafe }` for the relaxed check and `LoadedFiles { Accept, Verify }` for the already-loaded shortcut. Two distinct enum classes don't convert to each other or to bool, so a swapped or bare-literal argument stops compiling.

I considered folding both into one options struct with named fields, or a bitmask. A struct would still allow default-initialised fields that hide intent. A bitmask brings back implicit integer mixing. Two small enums keep the signature positional and explicit, and they map one to one onto today's meaning. `Refuse` is `relaxed == false` and `AcceptIfSafe` is `relaxed == true`. `Accept` is `alwaysVerify == false` and `Verify` is `alwaysVerify == true`. I'll name the enumerators after the outcome rather than the old flag, because "alwaysVerify = false" is a double negative that `LoadedFiles::Accept` avoids. The header comment needs rewriting in terms of the enumerators, and the context parameter keeps its default.

Every caller must move to the new signature in the same change, since the old one goes away. That means the core's own-module and text-library checks, `CHolmCore::selftest` itself (which forwards the two choices), the cfg library binding, the plugin service's `selftestFile`, the SQLite loader, the plugin benchmark and the SDK plugin test. Each translation has to be mechanical and checked against the table above. Probably every current caller passes `false` for `relaxed`, so none should end up with `AcceptIfSafe`. I'll grep to confirm nothing passes `true` before assuming that.

In this test file I'll rewrite each call with the same mapping and leave every expectation untouched. `false, false` becomes `Refuse, Accept`. `false, true` becomes `Refuse, Verify`. The bare-name case keeps its pair of expectations: `AlreadyLoaded` when loaded files are accepted, and `NoSignature` when they are verified. The `queries` counter must still end at 1, which shows the loader list is consulted only on the `Accept` path. The hard-link case keeps `AlreadyLoaded`, so identity-based recognition of a loaded module is unchanged. The product-key cases keep `NotProductKey` for the product directory, a pass for the plugin copy, and `NotFound` once `productDirectory` points elsewhere. The build-signing tests keep `Verified` under `Verify`, and keep `AlreadyLoaded` and `UntrustedKey` under `Accept`.

What these tests pin down is that the conversion preserved behaviour. Any expectation that shifts means a call was translated wrongly. Nothing here exercises `AcceptIfSafe`. If there's no existing coverage of the relaxed path elsewhere, that gap is worth noting, but it is outside this change, which is purely about making the call sites say what they mean.